Two problems. First, when the working folder is deleted while the tool runs, or before it starts, any step that resolves an output path against it throws and ends the run. The user gets a bare exception, not the usual per-file error explaining why the file could not be opened. Such paths should fail at the open with a normal error message.

Second, in the WebAssembly build, a long file copy never yields to Node. Signals the host delivers, such as an interrupt, are not noticed until the copy finishes. An interruptible copy should react to them promptly.

In the output handling, several places call fs::absolute with no error code: OutputSet::claim when it builds the key for a named target, temporaryFolderFor, makeFolder, and the two spots in removeStale. The error-code overload of weakly_canonical is already used next to them in claim and removeStale, but the inner fs::absolute can still throw. That happens when it has to look up the current directory and the directory has been removed. So a deleted working folder turns into an uncaught filesystem_error instead of a diagnosable failure.

I don't want to wrap each call in try/catch, and I don't want every caller to branch on an error code. Instead I'll add a small helper in the anonymous utility area, near followLinks. It calls fs::absolute with an std::error_code and falls back to the path unchanged if that fails. A relative path then flows on, and a later open or stat on it fails with the real errno. The existing reporting already handles that. For claim, the key becomes the relative text. That is slightly weaker for detecting duplicates, but when cwd is gone nothing relative can be opened anyway. In temporaryFolderFor and makeFolder, normalFolder gets a relative path. I should check that normalFolder copes with that and does not assume the path is absolute. makeFolder's loop over symlink_status already uses an error code, so walking up a relative path should just end. I still need to confirm that loop terminates when the parent of a relative path becomes empty. removeStale's directory_iterator uses an error code too, so it simply finds nothing.

The Emscripten part is separate. copyAll loops, reading and writing, and checks `caught` only when interruptible is set. Under Node, file I/O is synchronous and never gives the host a turn, so a pending signal never lands in `caught`. Inside the interruptible check under __EMSCRIPTEN__, I'll call takeHostSignal at the top of each iteration so the existing EINTR return can fire. I'm assuming takeHostSignal exists elsewhere for the waiting paths and is cheap enough to call once per chunk; that needs a look. Non-interruptible copies keep their current behaviour.

Tests should do two things. One removes the working directory, then runs with a relative output. It asserts a normal error message and exit status, not an exception or abort. It should cover a relative folder that needs creating, to exercise makeFolder and temporaryFolderFor. The other, for the wasm build, copies a large input and sends an interrupt during the copy. It expects the run to stop with the interrupted outcome before the copy completes.